The test sources keep short statements on the same line as their if, while and for headers, and some lines run long. This does not match the layout used elsewhere in the project, which makes the tests harder to read and scan. The test files, including the LineReader tests, should follow that formatting.

In this LineReader test file, the Pipe destructor puts the close of the write end on the same line as its `if (fds[1] >= 0)` guard. Both line-splitting tests do the same with `while (reader.readLine(line, never)) lines.push_back(line);`. Other test files have the same one-line bodies and also contain overlong calls. The cause is not a logic fault. These files were probably written before a consistent formatter style was applied, and no rule puts a controlled statement on its own line.

I am moving each body onto its own indented line and leaving out braces. Braces would change more than layout and go further than the formatter's output. Behaviour must not change. Pipe's destructor still closes fds[1] only when it is non-negative. The loops still collect the same lines. The expected vectors, {"one", "two", "", "three-without-end"} and {"aaaa", "aaaa", "aa"}, stay exactly as they are. No new test is needed. The existing tests should simply keep passing, and the sibling test files get the same reflow.